The debug conversion dialog keeps its own copies of every caption, label, accessible description and error message. It also decides on its own what a valid seed is and how the newest seed is shown and copied. None of these rules can be checked without a running Qt window, and the texts drift apart from the rest of the window's wording. Seed handling is also split awkwardly: the main window formats the newest seed and then passes the dialog a string. I want the dialog's behaviour kept exactly as it is, but with its wording and seed rules defined once and testable on their own.

Right now CDebugConvertDlg does three jobs. It lays out widgets, and every string it shows is a QStringLiteral written inline: the caption, the two check boxes, the seed label with its 0～4294967295 range, the copy button, the accessible names and descriptions, and kSeedRefused. It validates the seed with a local ParseSeed. That function converts the QString to std::string and hands it to ParseDecimalDigits with a ceiling of the uint32 maximum. It relies on the comment's point that any non-ASCII character turns into bytes that are no digit. It also fixes up the newest seed in OnCopySeed. That text arrives as m_newestSeedText, which the caller formats with "%ld" after a cast to long. A value from the 2038-and-later range, or one edited by hand, can therefore be negative. When the number is negative and no lower than the int32 minimum, OnCopySeed reinterprets its 32-bit pattern as unsigned before putting it into the seed field.

I see two causes for the trouble. The seed rules and the copy conversion are interesting logic, yet they live in a Qt dialog where no plain unit test can reach them. The wording is duplicated per window, and the dictionary dialog and main window carry the same kind of inline literals. Both problems point the same way. The texts move into a shared texts table that the dialog reads through ToQString. The seed rules move into plain functions in the window-logic layer, working on UTF-16 text: ParseSeedField, SeedFieldText, NewestSeedText and SeedCopyText.

I could simply keep ParseSeed where it is and test the dialog through Qt. I'm not doing that because the UTF-8 round trip stays an implicit trick. Parsing the std::u16string directly makes the ASCII-digits-only rule explicit, and a test can check it with no widgets at all. In the same way, I'm replacing the dialog's loose int members m_randomSeed, m_useFixedSeed and m_insertMark, along with the preformatted string, with a single m_options value. The dialog then formats the newest seed itself from m_options.newestRandomSeed, so the "%ld" formatting leaves the caller. The check boxes become plain bools instead of comparisons against 1. OnCopySeed now reads back the label's own text, which UpdateData(false) set from the same NewestSeedText, and passes it to SeedCopyText.

Some edge cases have to survive the move. The parser must still accept 0 and 4294967295, and must refuse 4294967296, an empty field, signs, spaces and full-width digits. On refusal the dialog still shows the message, refocuses the field and selects all. The copy conversion must still turn -1 into 4294967295 and the int32 minimum into 2147483648. Text that is not a number, or is below that minimum, should be copied unchanged. The accessible name of the newest-seed label used to be the label wording, a trailing space, then the value. The shared name text probably needs to keep that space.

Outside this file, the main window's OnDebugConvert has to fill m_options from gSettings and store it back. Whatever does the storing must still set debugRun to 1 before StartRun, because the old code did that inline. The dictionary dialog and main window are moving their literals into the same texts table, so the entries this dialog uses must exist there with the current wording.

Tests should pin down the parser's bounds and its refusals, the copy conversion for negative, boundary and non-numeric input, and the round trip from settings to options and back, including debugRun. A quick check that the dialog still shows the same strings would also catch any wording lost in the move.